The JSON parser refuses a string holding a lone trailing surrogate escape such as "\udc00". Its error says "lone leading surrogate", which is the wrong name for the case. Python's json.loads accepts these strings and keeps the surrogate in the resulting str, so our parser refuses documents that the host accepts. Such strings should parse, keep the surrogate, and reach Python as the same str json.loads gives. Invalid raw UTF-8 around the escape must still be refused at its byte, with or without trusted UTF-8. Separately, the tests should read their conformance and benchmark data from inside the project tree.

Today the `\u` branch of the string scanner decodes the four hex digits. If the code point falls in DC00..DFFF, it fails at once with `LoneLeadingSurrogate`. A leading surrogate in D800..DBFF must be followed by a second escape that completes the pair. So the three implementation-defined conformance files for lone second surrogates are refused, and the error test pins "lone leading surrogate in hex escape" for a plain "\udc00". I want that code point kept. I write it the way UTF-8 writes the other code points of its range, as three bytes ED B0..BF xx, and I mark the string so that consumers know it is not valid UTF-8.

The marking belongs in `StringWidth`, because it already tells consumers how to build a string. A new top value, `Surrogates`, fits because `width` only ever grows. Once a string is marked, a later astral pair or Latin-1 byte must not lower it, and the ordering comparisons in `skip_non_ascii` already keep it at the top. The other option is a separate flag beside the width. That would make each consumer check two things, and the width is what they already switch on. On the Python side, `make_str` has to decode such text with "surrogatepass" instead of strict UTF-8. The literal lookup in the matching walk keys its table by UTF-8 text, so a surrogate string should probably skip the table and go through the per-literal comparison.

Trusted mode is the hard part. With `trusted_utf8`, `skip_non_ascii` only skips high bytes and never validates them, on the grounds that a later strict decode will catch bad input. A surrogate string is decoded leniently, so a stray byte or an encoded surrogate would now slip through unnoticed. So from the moment a string gains a lone surrogate, `skip_non_ascii` must validate it even when trusted. The raw text that was already skipped before the escape must be checked as well. I will rescan from the string's start to the escape. Every escape in that span is complete, so the scan can step over `\u` by six bytes and other escapes by two. It then restores `p_`, and on failure it reports `InvalidUnicodeCodePoint` at the first bad byte, as a validating parse would. The rescan happens only once per string, when the width first becomes `Surrogates`.

There are some edge cases. A kept trailing surrogate can be followed by a valid pair and then more UTF-8 text, and the width must stay `Surrogates`. A leading surrogate right after a kept one still needs its partner, so "\udc00\ud800" now fails with "unexpected end of hex escape" at column 14, and that replaces the old error case. Raw ED B0 80 after the escape must be refused at its own byte in both modes, because an encoded surrogate is not valid UTF-8 even though the escape form is allowed.

The tests should check each kept string's bytes and its width in both trusted and untrusted mode. They should also check three refusals with their exact columns: an encoded surrogate before the escape, a 0xFF after an escaped newline, and an encoded surrogate after the escape. The three i_ files move into the accepted implementation-defined list.

Separately, the conformance data now comes from the source tree under tests/data/json-parsing and the benchmark documents from bench/data. That directory carries a licence and notes beside the cases, so the conformance loop must skip anything that is not a .json file.